Testing a one-hop EXISTS pattern row by row runs a full pattern match for every row, so filters like WHERE EXISTS((n)-->(:X)) are slow over many rows. Such tests should be answered cheaply from precomputed near-node information, without giving wrong answers when state changes between query steps.

Today has_compatible_match keeps one matcher per pattern in exists_runners for the whole query, except in the reference (row_path_only) mode, which makes a fresh one per test. Each row still runs that matcher, so a simple one-hop existence check costs a pattern match per row. I want to answer these tests from a set of near nodes built once. When that set cannot answer a row, the existing matcher should still take over. I keep the sets in a new exists_sets map on CypherExecutor, keyed by pattern like exists_runners. A set describes the graph as it is when it is built, so unlike the matchers it must not live for the whole query.

I add drop_exists_sets and call it after each run_step in run_clause_list. The emptiness check keeps the usual no-EXISTS case from clearing the map for nothing. The reference mode skips the sets so it stays a baseline. A WorkCounts field, semi_join_steps, makes the build cost measurable. Tests should check that EXISTS answers match the reference mode, and that results stay correct when a write in an earlier step changes the graph.